When a second site server starts on a port that one is already using, it can bind anyway and the two end up sharing the incoming traffic. A busy port should make the second server fail loudly, while a stopped site can still restart at once on its fixed ports.

In TSiteServer::TImpl, the httplib server is set up with a thread-pool task queue, keep-alive limits and a logger, but the listening socket keeps httplib's default options. Those defaults probably enable port sharing (SO_REUSEPORT where the platform has it), which would explain the bug: a second process can bind the same port, and the kernel then spreads connections between the two. I also want to keep address reuse. Without it, a site that is restarted right after stopping could fail to bind while old connections linger in TIME_WAIT.

So I am replacing the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That needs sys/socket.h for setsockopt and SOL_SOCKET, and the include is POSIX-only, so any non-POSIX build needs a check. I am not dropping the options entirely, because that would break quick restarts. The setsockopt result is ignored, which seems acceptable for a best-effort hint. A test should pin down two things: a second server listening on an already-bound port fails instead of succeeding, and a server that is stopped and immediately restarted on the same port binds fine.